Several test files keep their own copies of the event-loop wait helpers (`pump`, `pump_until`), and the copies disagree on timeouts and behaviour. The shared versions are also too tight for slow sanitizer builds on loaded machines. The goal is one consistent, generous wait that every test uses.

This KML command test file defines its own `pump(Controller&, int ms = 30000)`. It spins `processEvents` until `c.busy` is zero, then drains the queue twenty more times, because the completion is queued after busy clears. The competition-forms tests keep a private `pump_until` too. The shared test header in `kestrum::test` already has both helpers, but with shorter defaults (10000 and 15000 ms), and its `pump` does not drain after busy clears. That is probably why the local copies exist. They can't simply be swapped out without losing the completion handling, or they would time out under a sanitizer.

So I fold the post-busy drain into `test::pump`, raise both shared defaults to 30000 ms, and replace the local definitions with `using test::pump` and `using test::pump_until`. A longer limit costs nothing on a passing wait, since it returns at once. Callers of the header that relied on the old shorter timeouts now wait longer, which is acceptable. The existing tests must still pass, and any completion-dependent assertion must still see its result.